Adding a row to the module-type catalogue rebuilds nearly the whole project, because headers read named type constants in inline bodies. Edits to the type list should rebuild only the files that actually name a type, so iteration stays fast.

Today the module class header defines IsPanelControl and IsSnapControl inline. Their bodies compare category_ against kCatSwitch and call IsType with kTypeFader, kTypeButton, kTypeController and kTypeSelectedPolyPressure. The meter view header does the same in IsLevelMeter with kTypeMeter. So every file that includes these headers depends on the named-type header. I plan to split that header: module_type.h keeps the categories, TModuleType, the table counts and TypeIndexFits, and module_types.h keeps only the named constants. The button-style enum also leaves it, probably for a more fitting home, and where it goes still needs checking.

I move the bodies of these three predicates out of line, into the module and meter source files, which then include module_types.h themselves. The other choice, keeping the bodies inline and only narrowing the include, would still force the type list into every header user. The logic has to stay the same. A test should check that the predicates still give the same answers for switch-category, fader, button, controller and poly-pressure modules, and for meter versus level meters. Other headers that name types probably need the same treatment.